With compression on, each page of a prepared report is compressed on the caller's thread inside AddPage, so building a long report stalls on every page. Compression should happen behind the caller while the report goes on. A write failure may then be reported by a later call rather than the one that added the page. Pages queued after a failed one are dropped, and the stored count must say what is really kept. Dropping or replacing the store while pages are still being coded must leave nothing of them behind, in either stream.

Today AddPage builds the compressed payload in place with TVmCompress and writes the record before it returns. The header is written from m_storedCount. So a failing write always throws from the AddPage that caused it, and the stream is left at its old size. The tests rely on this: AFailedWriteLeavesTheStoreAsItWas expects StoredCount to equal the pages accepted and the stream size to be unchanged, and AFailedFirstPageLeavesAnEmptyStore expects the first AddPage itself to throw.

I am moving compressed pages to an ordered coder of worker threads. One lambda codes a page and another writes the record under m_lock. An m_written count tracks the records actually in the stream, and a condition variable lets FetchPage wait for a page still in flight. Uncompressed pages stay synchronous after draining the coder. A lighter option would keep the coding synchronous and only make it faster, but the caller would still wait on every page. With workers, StoredCount counts pages added, and a write error has to be raised later, by AddPage, Flush or CompleteList.

That changes the tests. In the failed-write test, with compression on, the throw can come after more pages were accepted, and the pages behind the failed one are dropped. So I assert StoredCount is no more than the pages handed in, and I trim the expected list to it. The fetches then check that the kept pages are intact, last page and walked ones alike. I keep the stream-size check only for the uncompressed case, where the failing call is the one that saw the error. In the first-page test the failure may not surface in AddPage, so I add a Flush inside the expected throw.

The new edge case is ReleaseStream or SetStream while workers are still coding. They call DiscardCoding before taking m_lock, because a worker may be waiting on that lock. Nothing pending may land in the old stream or in the next one. The test adds 40 large pages, drops the stream at once, and checks that StoredCount is zero and page 1 is gone. It then writes two pages to a fresh stream and compares the saved file, past its first 24 bytes, with one built from just those two pages. The printer's AbandonDocument also needs a look, since CompleteList can now throw there.